The TV list editor page has several everyday behaviours that nothing verifies, and some look fragile. These are asking the receiver for its satellite list, dragging services onto a second favourites list, saving a project under a new name and reopening it, switching language while a service is shown in the side panel, and letting unused keys such as F1 reach the main window. The page should stay on the editor after a satellite request and only ask network receivers that have a connection. A dropped service should join the chosen list and show its place there. Save-as must round-trip exactly. A language switch must neither blank nor modify the shown service. The existing shortcut test should also place the page the way the real window does.

Today the shortcut test builds the module as a bare child of the window, with `new TVListModule(&window)`, and adds a second plain `QWidget` as another child. Nothing lays them out, and the extra widget has no focus policy, so it can never take focus away from the page. That is not how the main window hosts a page: its container puts the page into a layout. A shortcut test that passes in this loose setup may prove little. I'll give the window a `QVBoxLayout`, add the module and a `Qt::StrongFocus` sibling to it, and keep the rest of the test as it is.

For the satellite request I want three cases pinned down. A network receiver with a communication manager gets exactly one enqueued task. When I feed that task a `deviceInfo` result holding one satellite and complete it, the `ZBDeviceInfo` record ends up with one satellite. A USB-managed receiver and a page with no manager enqueue nothing and leave the record's satellite count as it was. In every case the stacked widget has to stay on index 1, the editor, and `pendingTask()` must be empty afterwards. A `DialogAnswerer` says "&Yes" in case a confirmation box comes up. I trigger the request by emitting `predefinedSatellitesButtonClicked` on `detailedSettingsWidget`, which is probably closer to the real path than calling an internal method.

For drag and drop I'll take the mime data for the rows of services "0" and "4" from the all-items table. Then I switch `listsTabWidget` to its second tab, cast the current widget to `FavouriteListEditor`, and drop at the end of its `tblItems` model with `Qt::LinkAction`. The list should grow by two, `readLists().at(1)` should read 1, 0, 4, the project should be modified, and the "# on list" value for service "4" in the main table should become 3. That last check catches a column that is not refreshed after a drop.

Save-as needs a `QTemporaryDir` and a file answer for the dialog. I rename one service first so the document is not just the pristine input, and I capture `documentText()` before clicking the save-as button. The write may not be synchronous, so I wait with `QTRY_VERIFY` on `QFileInfo::isFile`. After that the project must be unmodified. A fresh module opened on that path must land on the editor page with identical document text.

The language case is subtle. Installing a translator sends a change event, and the panel retranslates. If it re-reads fields badly, it can blank `txtServiceTitle`, or, worse, push that blank back into the model and mark the project modified. I select service "3", then install a German translator through `loadTranslator` and later remove it, processing events each time. Throughout, the title must stay "Service 2", the stored name must stay "Service 2", and `isModified()` must stay false.

Finally, keys the page does not handle should bubble up to its parent. The main window relies on that for F1, which opens the manual. I use a small window subclass that records key presses, put the module into its layout as the real container does, and send F1 and F5 to the module. Both must arrive at the window. The test comment also mentions Return with no pending change, but the data rows only cover F1 and F5. The module code may need adjusting so these tests hold, and that still needs a look. The new tests need includes for the translator loader, the favourite list editor, and the Qt classes they use.